When a version check cannot be made, because the server does not answer, the transfer breaks, the description is unusable or the last-check file cannot be written, the program says so only while it keeps running. At the next start, with no check due, the status text falls back to "no new versions" with the date of that failed check, which is wrong. The same happens when the background agent fails after the program has already closed. The failed state should last across restarts until the next check begins. Only a check that actually went through should report "no new versions".

Today a failure lives only in the in-memory flag VersionCheckFailed. OnAgentEnded sets it when the agent result is not ok. StartVersionCheck sets it when WriteLastCheckFile fails. ShowNewVersionIfAny sets it when the description cannot be read back or is judged Unusable. UpdateCheckStatusText picks StatusTextFailed or StatusTextNoNewVersion from that flag alone. A new process starts with the flag false, so the date from LastCheckDateText gets paired with the "no new version" format. Any agent run that failed while the program was closed left no trace of its failure.

The state needs to live on disk, beside the descriptions in the settings folder, next to _CNVTrue.txt. My plan is a marker named from the file prefix plus "_CheckFailed". I'll add one helper that sets the flag and writes the marker atomically, and use it at every place that sets VersionCheckFailed to true today. I'll add a second helper that reads the flag or the marker's presence, and UpdateCheckStatusText will use it. I'm keeping the in-memory flag rather than replacing it. It is still the immediate signal within a session, and if writing the marker fails the current session still reports the failure. The write result is deliberately ignored: failing to persist a marker shouldn't turn into a thrown error over an already failed check.

Clearing matters as much as setting. StartVersionCheck already resets VersionCheckFailed at the start of a check. It will also remove the marker there, so a new check starts clean and a stale failure doesn't outlive it. The agent has to follow the same rule on its own. Its version mode will delete the marker along with the other results at the start. After the fetch, which I'm splitting out into its own function so the exit status comes from one place, it will create the marker on kExitFailed before the ready flag is written. That ordering means the program never sees the ready flag without the marker. A NotOk answer that did get flagged is still kExitDone, because the server answered, and there is no marker in that case.

There is one subtlety. In UpdateCheckStatusText the new-version branch is checked before the failure branch. If descriptions exist, they still win, which is correct because a failure deletes them anyway. The marker also widens the condition guarding the date text: a failure shows even when checking is disabled, which was already true for the in-memory flag.

For tests, I'll re-run UpdateCheckStatusText with VersionCheckFailed forced false, as a later start would have it, and expect the same Failed or NoNewVersion text for each outcome. On the agent side, a failed transfer should leave only the marker in the settings folder, and a no-answer run leaves it while a NotOk answer does not. A following successful run should remove it and leave just the two descriptions.